The main window's tests still start PortAudio even though they already supply their own audio output. Where ALSA plugins are installed, this loads the host's sound libraries, and those leave leaks that are not the program's. Tests should be able to open the window without touching the host's sound at all.

Today StartOptions carries only an AudioOutputFactory. The TFormMain constructor creates a PortAudioLibrary every time, and the Sound page gets its device list from the host. So a test that passes a TestAudioOutput still initialises PortAudio, and on Linux that probably drags in ALSA. I want a second injection point, a SoundDeviceSource pointer in StartOptions. The constructor would then create PortAudioLibrary only when either the audio factory or the device source is missing. A window given both never starts PortAudio. A window given only one still needs the library for the other, which is why the condition is an OR of the two being absent. The device source is a raw pointer that defaults to null, so normal startup is unchanged. The settings window receives it through SetSoundDeviceSource when the tool windows are created, and I still need to check what that call does when it gets null.

The settings tests already have a private NoDevices class. It makes sense to move that into a shared no_sound_devices header so the settings pages and the main-window helpers use the same one. A UseTestSound helper can then set both the factory and the device source in the test options, and the entry test can call it too. The test should open the window and check that Pa_GetDeviceCount still reports paNotInitialized.